Each place that lists a volume's entries repeats the same work: find the cache file in the working folder, read it if it matches the medium, and save a large fresh listing afterwards. This duplication drifts. Callers need one shared way to read and keep a listing's cache.

Today the header offers WriteDirEntCache and ReadDirEntCache, both taking an explicit file path and the MediumValues. Every caller has to work out the path itself with DirEntCachePath from the working folder and drive. It also has to skip everything when there is no working folder, check that the file exists, and remember whether the entries came from the cache so it does not write them straight back. That bookkeeping is the need. I am bundling the path and the from-cache flag into a small CachedListing object with read and write. I am not adding more parameters to the free functions, because the state has to live between the read and the later write.

Edge cases: an empty working folder leaves the path empty, so both read and write do nothing. A cache that exists but does not match the medium reads as false. write runs only when the listing was not from the cache and the caller says it is worth keeping. The callers probably need to switch over, and each keeps its own size threshold. Tests should pin down that an empty folder touches no file, that a cached read suppresses the write, and that a mismatched medium falls through to a fresh listing.